A Gmail export is one big mbox. Every message carries its labels in X-Gmail-Labels, and today converting it gives a single flat folder that mixes in Spam and Trash. Users want to choose whether labels become folders or stay as categories. With either choice, Spam and Trash should be left out unless the user asks for them, and the skipped messages should be counted.

Today OutputOptions holds the format, the PST store choices, keepState, includeDeleted and tree, and nothing about Gmail labels. The run sets up its filters from these options alone. From the wording of the usage text, the labels probably already end up as categories on each item. I want the user's choice about labels recorded in the same options struct, so the CLI and any other host can pass it to the run. One flag would not be enough, because there are three states. The first is not asked, which keeps today's behaviour exactly. The second is categories, with Spam and Trash filtered out. The third is folders, where each message goes to the folder of its first label. So I am adding an enum class LabelLayout and two booleans, includeSpam and includeTrash. The booleans only mean something once a layout is chosen.

The run then builds its sort rules from these options. skipSpam and skipTrash are set only when the layout is not Unasked, so a plain run never quietly drops mail. RunOptions copies the new fields, and the usage text and the option parser have to accept --labels=folders|categories along with the two include flags. A test should pin down several things. It should cover quoted labels that contain commas, encoded labels and nested labels. It should check that messages with no labels stay in the mailbox folder. It should check that Spam is counted in a note when it is skipped. And with categories it should check that everything lands in one folder and that both Spam and Trash are left out.